The Status page gives a misleading picture in several situations. With both device boxes unticked it keeps showing the last state as if it were current. The state text has no colour to signal how serious it is. A pulled disk's model and size stay in its empty bay. The sensor panel can stay hidden while sensors report alarms. A problem on an enclosure the user is not viewing goes unnoticed. The HDD-to-SSD restore question does not warn that the SSD's contents will be lost. The page should show the current state, its severity and where problems are, and the restore question should carry that warning.

Today `DrawStatusPage` returns an untouched update as soon as neither `deviceChecked` entry is set. Nothing on screen is replaced, so the last headline, perhaps "Normal", stays up while nothing is being read. I want that path to set the state text to a fixed "Not monitored" string and to reset `shownSlot_` to -1. The reset probably makes the next draw after a box is ticked again treat the slot as new and redraw everything, not only what changed. The result stays -1 and `firstStatusPending` stays true, so callers that key on them behave as before. The level is left empty so the headline can be drawn grey.

The headline needs a severity the UI can colour with the tray's hues, so I add an optional level to the update. A rebuild in progress counts as Attention, the same branch that already shows the log button. Otherwise, Normal maps to Normal, SingleDisk to Attention, and everything else to Alarm, mirroring the ternary that picks the text. I also add a per-bay flag saying whether a disk is physically there. A disk counts as there if its member status is Present, Failed or Inserted. An empty bay can then be drawn empty instead of inferred from label text.

For absent disks, `DrawDiskState` currently fills in capacity and model whenever the member still has a serial. Without a serial it leaves both unset, so old text lingers. Either way a removed drive still looks installed. I will always set both to empty strings for an absent disk and keep them disabled. The existing tests that expected the old model string, and the one that expected "keeps the old texts", must change to expect empty strings.

The environment panel follows `s.environmentShown`, which depends on firmware revision as well as flags. Older firmware can therefore hide a panel whose sensors are reporting and may be alarming, while `healthLine` says something is wrong. I will also show the panel when sensor data is present and `envFlags` is not 0xAA. I keep 0xAA out because an existing test expects the panel hidden for that value. I still need to check that `sensors` is empty when support is 0x00, so the older-firmware case without sensors stays hidden.

For problems elsewhere I add a free function that builds marks from the `HealthBoard` rows. It skips rows that are unmonitored, unknown, Normal, or whose slot is outside 0 and 1. A problem slot that is not the one shown gets a mark on its D1/D2 button. The Status page button takes the worst level among rows the user is not looking at, meaning any row unless the Status page is up and showing that slot. Its hint collects those rows' texts, one per line. Because the not-monitored path sets the shown slot to -1, both slots can carry marks then, which seems right. The window code has to consume these marks and the new level and bay fields; that is where the mark labels and colours belong, not in this file.

Finally, the restore question moves into a local constant that adds a second line, "The SSD's contents will be overwritten." Yes copies HDD2 onto the SSD, so this states the consequence. Tests should pin down several things: the "Not monitored" text with no level; the level for Normal, single disk, failure and rebuild; the bay flags for absent and present disks; and empty model and capacity for absent disks with or without a serial. They should also cover the panel visible on older firmware when its sensors report. AlarmMarksFor deserves its own tests for the in-view and out-of-view cases.